Extraction keeps libzip's whole archive directory in memory for the entire run, and that costs a lot per entry on archives with many entries. Every entry's name, size, CRC, method and attributes are looked up through libzip, even when the entry is read raw or is a folder. Our own central-directory reader should describe each entry fully, so libzip's copy can be let go when nothing needs it. It must never read an archive differently from libzip. Where the two could disagree, it should decline so the archive is handled by libzip as it is today.

Today `ReadEntryLayouts` returns only a vector of `EntryLayout`: header offset and compressed size per entry. An empty vector means the directory could not be trusted. `readEnd` finds the end record whose comment ends the file. If none of its counts or offsets is a sentinel, it returns them directly. Otherwise it looks for a ZIP64 locator and record. The entry loop only inspects extra fields when a size or offset is wide, and then only for the ZIP64 field. Everything else extraction needs is fetched per entry from libzip through `zip_stat_index` and `zip_file_get_external_attributes`.

To drop libzip's directory, this reader has to produce the rest of the central record. That means the uncompressed size, CRC, method, external attributes, version-made-by (for the host system), the stored name, and for method 99 the AES strength and real method. I'll return an optional `ArchiveDirectory` holding layouts, parallel `CentralEntry` records and one shared names string, with each entry keeping an offset and length into it. This avoids a string allocation per entry. The optional also separates "cannot read" from "zero entries", which an empty vector could not. The rename forces every caller to be revisited. The extraction code has to build its own per-entry info from this and fall back to libzip only for what it cannot describe.

The larger concern is agreement. Once libzip is gone, any divergence goes unnoticed, so I'd rather refuse too much than guess. In the end record I require disk numbers of zero and entries-on-this-disk equal to the total. libzip reads a ZIP64 record wherever a locator sits before the end record and holds the two to agree. So a wide record without a locator, or a locator without a wide record, is refused rather than half-read. The directory must also end before the record that points at it: before `endAt` for the plain form and before `end64At` for ZIP64. The ZIP64 record gets the same disk checks.

Per entry, the disk-start field must be zero. I now walk every extra field, not just when something is wide. The first ZIP64 field is taken only when a value is wide. A Unicode path field (0x7075) makes me give up, since libzip may take the name from it. An AES field (0x9901) on a method-99 entry must be length 7 with version 1 or 2, vendor "AE" and strength 1 to 3, and method 99 without one is refused. Other failures also refuse the whole directory: leftover bytes inside the extra area, a missing required ZIP64 field, or bytes left over in the directory after the last entry. Names are kept as stored up to the first NUL, which is probably how libzip reports them through a C string.

I considered just copying the fields out of libzip after opening. That still means building libzip's directory for every archive, though, and the point is to avoid holding it when no entry needs it. The ZIP64 parsing keeps its existing order of size, compressed size, then offset. The read size is now stored rather than discarded.

Tests should pin each refusal to nullopt: multi-disk fields, a locator without sentinels and sentinels without a locator, a directory overlapping its end record, a Unicode path field, a malformed AES field, method 99 without AES, and trailing bytes in extras or after the entries. They should also pin what is accepted: ZIP64 archives parse with the right sizes, AES entries carry strength and method, names cut at a NUL, and an empty archive gives an empty directory rather than nullopt.